The real-bridges test counts refusals that come from arithmetic failures and not from a bridge's own condition. Today it recognises only division by zero and x^y messages. Other arithmetic errors, such as out of range, sqrt, log, negative square root and not-a-number, slip through as if they were acceptable bridge refusals. The test should treat all of them as failures.

In RealBridges.EveryRunCompletesOrNamesTheBridgesCondition, the loop over tally.refusals prints each message with its count and first case. It adds cases.size() to arithmetic only when the message contains "Division by zero" or "x^y", and the test then expects arithmetic to be 0. Any other message from the arithmetic routines, such as a sqrt or log error, a negative square root, an "out of range in" report or an "is not a number" complaint, is counted as a legitimate refusal. It counts against the test only through the 96 percent completion bound, and that bound tolerates some refusals.

I'll match against a small list of phrases that belong to the arithmetic routines and never to a bridge's input messages. I'll break after the first hit so a message that holds two phrases is not counted twice. The phrases have to stay clear of wording that bridge validation uses, like "must be above the low chord" or "Error in input". "Error in sqrt" and "Error in log" are specific enough for that, and "out of range in" probably is as well.